When a save fails because a field refers to a row that doesn't exist, such as a child row pointing at a missing parent, the archive error looks just like deleting or renaming a row that others still use. The user then gets a misleading "record is used in other tables" message. We need to tell a missing reference apart from a parent that is still referenced, so the user is told the value they typed doesn't exist.

Right now fb::Error only exposes isForeignKey(), which is true for every ForeignKeyViolation. Deleting a parent row with children, changing a parent's key, inserting a child with a dangling parent id and updating a child to a dangling id all come out the same. The archive message code can only choose between the two "used elsewhere" texts. The server does separate the cases in its message lines, though, and reports the problematic key value. So I want a predicate on fb::Error, isMissingReference(), that is true only on the child side of the violation. The code stays ForeignKeyViolation, and isForeignKey() stays true, so existing callers keep working. In MessaggioErroreArchivio, the new check has to go before the isForeignKey() branch, otherwise the general branch would catch it first.

I won't parse the SQL text or key on INSERT versus UPDATE. An UPDATE can land on either side: changing PARENT's ID orphans children, while changing CHILD's PARENT_ID points at nothing. So the decision has to come from what the server reports, probably the wording or structure of its status vector. I still need to check exactly what Firebird sends for each direction.

In the test table I'm adding a missingReference column and both UPDATE variants. The parent delete and the parent key change must report false. The child insert and the child update to 99 must report true. Both kinds must still satisfy hasCode(ForeignKeyViolation) and isForeignKey(). Duplicate-key cases must report false. The error text goes into the failure output so a wrong classification is easy to read.